Several source-generation window files each carry their own private copies of the helpers that read a line edit's or combo box's text as a std::string. The copies are identical and can drift apart. The project wants one shared definition that every window uses, with no change in behaviour.

This file defines two helpers named text in its anonymous namespace, one for a QLineEdit and one for a QComboBox. Each returns the widget's current text converted with toStdString. The same pair, or just the combo box version, is repeated in the other generator windows. Other local helpers build on it, for example number, which feeds text(e) into platform::StrToIntDef. Because every copy is identical, I want them in one header inside the lmaline source_gen family.

Each file then includes that header and pulls the helper in with a using-declaration in its anonymous namespace. Existing calls such as text(e) keep resolving unqualified, and no call sites need editing. A using-declaration brings in every overload at once. That matters because files that only ever had the combo box version will now also see the line-edit version. It is harmless unless one of them defines some other text that would clash, which I still need to check. The shared versions must convert exactly as the local ones did, so existing tests of field reading and number parsing should keep passing unchanged.